The sketch and outline code reads the scene's records through process-wide globals: SceneObjs, SceneCount and related state. Because of that, it cannot work on any scene except the single global one. The same is true of the renderer's record collection, board building and interaction. We want these operations to run against a scene that the caller passes in. That makes it possible to hold more than one scene, to test these functions in isolation, and to stop the hidden coupling to shared mutable state. The drawing output must stay the same as it is today.

Today the helpers in this file reach straight into the global scene. validRecord checks the index against SceneCount() and the Deleted flag of SceneObjs. collectOwnOrientation asks the renderer to collect a record and then reads turnDegrees from the global array to rotate it back. ComputeSketches and CalcObj2Mem test PlaceHeight against WallMounted, the 1000 threshold, to decide whether the plan view should be redrawn without handles. All of these go through the globals. So does planWithoutHandles, which builds its own LineRenderer. None of them can work on a scene other than the global one.

The neighbouring code is moving to an explicit scene object. LineRenderer::collectRecord now takes a const Scene reference and reads SceneCount, SceneObjs and PartsEnd through it. Interaction holds a Scene and a ToolState. MakeBoard and BoxToOutlines take a scene::Scene&. Once collectRecord needs a scene argument, this file has to pass one through anyway. The obvious option is to thread a scene::Scene& into every function here, from the public entry points ComputeSketches and CalcObj2Mem down through the anonymous-namespace helpers. I could keep a fallback that reads some default global scene, but that would keep alive exactly the hidden dependency we are removing, so I won't. The reference goes first in each parameter list so that it matches MakeBoard and collectRecord.

I take a non-const reference in the public functions because CalcObj2Mem writes into obj.Views through storeInView. ComputeSketches and the helpers only read, and they could use const. For now I keep them uniform with the rest of the code, which already passes scene::Scene& in read-only places such as PodiumHeightAt. collectRecord accepts a const Scene, so passing a non-const reference to it is fine.

The behaviour has to stay identical. validRecord still rejects negative indices, indices at or past the count, and deleted records. ComputeSketches still clears the renderer and returns empty arrays for an invalid index. A record with PlaceHeight below WallMounted still gets all sides from one pass. A wall-mounted record still gets its plan from a second, handle-free collection. That second collection must use the same scene, or the plan and the elevations could describe different data. The turn correction in collectOwnOrientation must read turnDegrees from the passed scene too, because mixing a rotation from one source with faces from another would be subtle. In the non-allSides branch of CalcObj2Mem the plain collectRecord call also gets the scene.

Every caller of ComputeSketches and CalcObj2Mem elsewhere in the project needs updating to pass its scene. Those are probably the sketch panel, the board builder and anything that refreshes views after a turn. The header declarations must change to match. I still need to check whether any caller relies on default arguments. noTop and noFrontBack do not appear to have defaults here, but the declaration in the header needs a look.

For tests, I want to build a standalone scene with a head record and some parts, one of which is a KindHandle. With PlaceHeight below 1000, ComputeSketches should produce a plan that includes the handle. At 1000 or above, the handle should be absent from the plan but present in the front view. An invalid or deleted index should return five empty vectors. A turned record should come out in its own orientation. A second test should confirm that two independent scenes do not affect each other: CalcObj2Mem on one must leave the other's Views untouched.